The result structs in the plan header have trailing doc comments that are hand-aligned and don't agree with the project's formatter. Running it reflows these lines, so unrelated edits carry noise. The same drift affects the plan formatting and building code, the solve options and a test helper. The header should be brought to what the formatter produces, with no change in meaning or behaviour. Then later edits to these files show only real changes and stay easy to review.

Right now Pattern, Totals and Plan align their trailing comments by hand. Pattern's `count` comment sits at a different column from the `parts` one. In Totals, the comment on `part_length_placed` pushes the line just past where the neighbouring files now wrap, which is probably around 110 columns. Plan's `seed` and `elapsed_seconds` are padded one space more than needed. The cause is that the code does not match the formatter at its current settings. The same thing shows up in the sibling files: single-line function bodies such as `Rounded` and `Near` get expanded, and long stream and string chains get rewrapped.

I'm taking the formatter's output as it is rather than hand-tuning the alignment. Hand-tuning would break again the next time anyone runs the tool. That means accepting the awkward result for `part_length_placed`, where the initializer `0.0` wraps onto its own line to make room for the long comment. I could shorten the comment to avoid that, but that changes wording, and this pass should be whitespace only. Each member keeps its name, type, default and comment text. The comments stay on the same members, so the generated docs are unchanged.

The formatter reflows the sibling files in the same pass: the JSON and summary formatting, the plan building, SolveOptions and the invariant checker. Nothing needs new behaviour. The check is that it builds cleanly and the existing tests, including the plan invariant checks, still pass. Running the formatter a second time should produce no changes.